The same " and column >= ? / <= ?" range-building logic is written three times today: once in the search-list helpers, once as a reports wrapper, and once inside the document filter. Reports and dialogs pull in list-UI headers just to build a range. I want one shared range helper that every caller uses, so the three copies cannot drift apart.

Right now `addRangeConditions` in the search-list helpers appends the from/to bounds, skipping an empty end. The report runner's `addRange` only forwards to it, which is why it includes `master/searchlist.h`. `DocumentFilter` does the same job with its own `addBound` pair for `stock_date` and `item_no`. These are three spellings of one rule.

I'll move it to common code beside `DocumentFilter`, as `quelt::addRange`, built on `addBound` with ">=" then "<=". Its documentation comment moves with it, including the note on byte-order comparison. The filter's two conditions call it too. Then I drop `addRangeConditions` and the reports wrapper. The remaining users switch to `addRange` and include `common/documentfilter.h`. Those are `addDateConditions`, the cashier `DateRange::restrictTo`, and `DocumentOutputDialog::search`. `addLikelyRange`'s comment should now point to the new home. One thing still needs a look: that `addBound` skips empty values just as the old function did. A test should pin this down: empty ends add nothing, and when both ends are given, ">=" comes before "<=", with the values in that order.